OPC reads cost too much. Every group tick polls every item, and each read splits the item ID, finds the cache and searches the store by name again. Repeated reads of the same item should be cheap. They must still never return a removed item or an item from a cache that has gone.

Today OpcReadItem takes the stored ID string for the handle, splits it with SplitItemID, calls FindCache, and then reads through GetItemValueAndTime. That path goes to FindItem and does a sorted-collection search by name on every poll. The plan has three parts. Each handle keeps its split names. The store hands out a remembered item pointer. TSortedCollection counts removals in AtDelete, so a pointer taken at removal count N stays valid while the count is still N. A counter is better than clearing cached pointers on every purge path, because any removal invalidates the pointer on its own.

There are edge cases. When Count() has reached MaxCount, FindItem would purge, so the shortcut must step aside and let FindItem run. The removal count has to be recorded after FindItem returns, so that a purge inside it is counted. If FindItem throws, the remembered entry is cleared. UnregisterCache must drop every entry that points into the cache it removes. Tests should cover two things. First, remove an item but keep it alive, then write the same name again: the read must show the new value, not the stale "42". Second, after a cache is recreated under the same name, the handle must read the new cache.